When the run window shows a large video, every new frame is decoded and scaled into the cab view's own picture and then copied again into the image the window is shown from. At big sizes such as 1280 x 640 that second full-size copy costs time on every frame. Frames should go straight into the window's image whenever nothing else covers the video. The result must look exactly as it does now: controls drawn over the video still blended on top, the panel beside the video untouched, and still pictures and resizing behaving as before.

Today CabView hands out its frame memory through VideoTarget(), and the run decodes into it whenever a frame is due. VideoChanged() clears the still picture and schedules a repaint of the video's place, and paintEvent copies frame_ into the backing store, then blends the controls that stand over the video. When the layout changes, Relaid() fires onVideoTargetChanged, and RunWindowWidget passes the new target to the run and asks for a redraw if a video frame, not a still, was on show. It tracks that with videoShown_. So each frame is written twice at full size, and the view has no say in where the pixels land.

I want to turn this around. The view gets a drawFrame callback and calls it during paint. The run no longer gets a target of its own; it is given an empty FrameTarget and only decodes on its own time. A frameStale_ flag marks that frame_ lacks the newest frame. VideoChanged() and a relayout without a still both set it. In paintEvent, when the whole video rect is being painted, DrawFrameDirectly tries to draw into the painter's own device. Otherwise the frame is drawn lazily into frame_ and copied as before. VideoPlace() replaces VideoTarget() for callers that only need the size, such as the HD test. I prefer this to keeping the decode-then-copy path and only speeding up the copy, because the copy itself is the waste.

The direct path has to bail out often. The device must be a QImage in RGB32 or ARGB32_Premultiplied. The device transform must be a pure translation by whole pixels. The translated place must lie inside the image, and the engine's system clip must cover all of it, so another widget or window over the video keeps its pixels. The scaler can write a few pixels past each row's end. Those pixels must fall within the image row, and I save them in beside_ and put them back. A test should grab the real window with a lamp over the video and compare it to Shot(view). It should do this at 640 x 440 and at sizes whose video rows end inside the scaler's groups of eight pixels.